The knowledge loader has its own private routine for opening a file only when it is a regular file, without ever blocking on a FIFO, directory or device. The log reader needs exactly the same guarantee, because a log path may name something that is not a regular file. Both should share one tested way of opening such files, so the two cannot drift apart. Loading of the knowledge file must behave as it does now.

Right now this file defines open_regular locally. It returns null for a null or empty path, opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, closes it otherwise, and wraps it with fdopen, closing the descriptor if that fails. ErrorXML::load calls it first on the given path and then on the fallback built from TARN_DATADIR or VEKLOG_DATADIR plus "/data/". The log reading code needs the same non-blocking, regular-file-only open, and copying the function into the logread code would leave two versions to keep in step. So I am moving it into a shared logread/open_regular.h and calling it as fopen_regular here. The name probably marks that it hands back a FILE *, which may leave room for a descriptor-returning variant beside it; I should confirm that against the shared module.

The load path keeps its logic: the same tried_ bookkeeping, the same fallback order, and loaded_ set from the last path tried. After the move, the headers this file pulled in only for open, fstat and close may be unused, and that still needs a look. Tests should pin down the behaviour that the move must keep. A regular errors.xml loads. A FIFO or directory at the first path is treated as missing, and loading falls through to the data directory without hanging. An empty path yields no file.